When a line holds a control character anywhere, every context piece cut from it goes through the slower blanking path, even pieces that lie wholly outside the controls. A line read ahead ends with a line feed, so nearly all its pieces pay this cost. Pieces with no control character in them should be copied straight through, and the blanking output must not change.

At present BuildContextLine checks a line once with HasControl and caches the answer in lineControls_. After that it is all or nothing: kNoControls appends each piece directly, and kHasControls blanks every piece. I want to keep the first and the one-past-last control positions for the line, reset together with the rest in StartLineWork. A piece whose end is at or before the first control, or whose start is at or after the end of the span, can then be appended directly. To get the first position I am turning HasControl into FirstControl, which returns an index, or n when there is no control. HasControl becomes a thin wrapper over it. The SSE path gets the index from the movemask with ctz. The word path cannot point at a byte, so it breaks out to the byte loop.

The last control comes from a backward scan that stops at the first one. That is cheap, because read-ahead lines have their line feed at the end. A line that is already marked kHasControls but has no span yet gets scanned again. The span test has to be exact at its edges. A piece that ends exactly on a control, or starts just past it, must not be blanked, and one that covers it must be. So the control-character test should try every position in short lines, not only a few sample points, so that pieces begin and end on, just before and just after a control.